The POSIX and Windows sources each carry their own copy of File's move assignment, destructor, Release and Close. Only the final close call really differs per platform. The ownership logic should exist once, so the two platforms cannot drift apart and a fix lands in both at once.

Today both platform files define File::operator=, ~File, Release and Close line for line the same. The only difference is the primitive each uses: close() on an int fd, returning 0 on success, or CloseHandle on a HANDLE, returning nonzero on success. The move assignment and destructor also call close directly and ignore the result, while Close returns it. That is the same behaviour written three times per platform. I want to move the ownership logic into the header, inline, and route everything through Close. That leaves each platform with one free function, CloseNative(intptr_t), which does the raw close and reports success.

I prefer a plain free function to a virtual or templated policy because only one implementation is ever linked per build. Edge cases to keep: Close on an invalid File returns true without calling anything, and self-move-assignment leaves the handle open. Tests should check that double Close is harmless, that a moved-from File is invalid and closes nothing, and that the moved-to File keeps the handle.